The connection types and contracts that FTP and SFTP share (stored connections, transfer activity, login decisions, bans, log escaping) sit under the FTP engine's namespace and header. SFTP and UI code have to pull in the FTP engine just to use them. These shared pieces should live on their own, so code that only needs the shared contracts does not depend on FTP.

The test fake connection includes the FtpEngine header from the engine folder and derives from engine::StoredConnection. Its Activity override and its activity field use engine::TransferActivity. The SFTP session, the key-login interface, the rate monitor and the disruption question all reach these types the same way, even though none of them is about FTP. I'm moving the protocol-neutral types into a session namespace, with LoginBans, LoginDecision and LogText headers under session/. FtpEngine goes under ftp/ in namespace ftp. Every user gets re-pointed.

This fake keeps including ftp/FtpEngine.h for now, probably because it reaches StoredConnection through it. It could be narrowed to the session header later, but that header still needs a look to confirm StoredConnection is declared there. Nothing changes in behaviour. The disconnect counter, the grant setter and the activity value stay as they are. Existing tests that use FakeConnection should compile and pass unchanged.